The two table-driven tray tests in the Windows test suite each start every case with the same four lines. They build a fresh FakeApp, register the app states, start capturing log records, and set whether a tray host is present. Because this setup is repeated, the two copies can drift apart. That fixture should live in one place so each table reads as its cases and checks only.

Right now CloseDependsOnWhetherATrayHostShowsTheIcon and WithoutATrayHostAndEveryWindowHiddenTheLastActiveIsShownMini… each loop over their cases. Inside the loop each one declares a local testing::FakeApp, calls testing::manage_app_states on it, opens a testing::LogCapture, and assigns app.tray_host from the case. The local app deliberately shadows the fixture's member, because each case needs a clean application. The two copies are identical today, but nothing keeps them identical.

I'll add a small struct next to the WindowsTest fixture. Its constructor takes the tray_host flag, sets up the states and the flag, and owns both the app and the log capture. Each loop then builds one of these and binds app and log references to its members, so the rest of each case body stays as it is. I'm choosing a plain struct over a fixture method or a new TEST_F fixture because every case needs its own instance, and the LogCapture has to live exactly as long as that case. The member order matters here: app is declared before log, so app is built first and log is destroyed first, which I believe matches the old local declaration order. I should still check that LogCapture does not rely on being constructed after manage_app_states runs. The tests' assertions do not change.